The standard application framework still lacks two pieces its comments promise. AttachPlugins registers no toolkit plugin at all and simply reports success, so the spline plugin never joins the engine. The "Worlds" configuration section only sets the resource arena size and never builds the raster character set from its configured foreground and background colours, so nothing is there for on-screen text. The spline plugin should attach during the engine's open sequence. The character set should be built once when configuration is read, even if "Worlds" appears more than once, and taken down again on shutdown.

Right now AttachPlugins just returns true, and its comment lists the toolkit plugins in the order they should register. The spline plugin now exists, so OvSplinePluginAttach can join the list in its place, and its result becomes the return value. Because attaching only works against an initialised engine, a bare SKEL_EVENT_PLUGIN_ATTACH outside the open sequence now fails. The framework test that expected SKEL_EVENT_HANDLED has to expect SKEL_EVENT_FAILED instead. The other plugins can stay as a comment and join the list where they stand once they are built.

For the character set, the class keeps an OvRaster* charset_, exposed through Charset(). The colour members change from raw byte arrays to OvRGBA so they can be handed to OvCharsetCreate directly. The "Worlds" branch of DispatchStartElement sets the arena size and should then create the set. A config may hold several "Worlds" sections, so I create it only while charset_ is null and do not make one per section, which would leak rasters. If creation fails I report "Cannot create raster charset." through SkelErrorMessage and return. Shutdown destroys it and clears the pointer before CFpsCounter::Destroy and SkelGraphicsClose. Its place in the documented teardown order stays the same: after the character profiles, before the rigid-body and input managers. The toolkit-level OvCharsetOpen and OvCharsetClose belong in the skeleton's SkelGraphicsOpen and SkelGraphicsClose, and SkelGraphicsOpen's failure paths have to unwind it too.

The test should feed a config with two "Worlds" sections, one written with an opening and a closing tag and one self-closing, both empty. It should check that Charset() is non-null only when "Worlds" is present and that the memory raster driver reports exactly one live raster. After graphics close, the pointer should be null and no rasters should remain live.